Every folder snapshot is a full copy of the tree, so backing up a large folder again and again fills the disk with identical files. Where an earlier snapshot of the same folder stands beside the new one, each file that is certainly unchanged since then should become a hard link to the earlier snapshot's file rather than a fresh copy. This must never link a file whose content, status or attributes differ, never link the live source itself, and must still leave a complete snapshot when linking is impossible or pointless.

Today make_snapshot copies the whole tree under a temporary name. copy_entries walks each folder, and copy_file opens every regular file and fills a new one through fill. Nothing refers to earlier snapshots, so each backup of an unchanged tree costs its full size. The caller, snapshot_of, only passes the folder and the name. So I give make_snapshot an Earlier, holding the earlier top folder's descriptor and the hundredths of a second before which that snapshot began. Then I thread an earlier-folder descriptor down copy_tree, copy_folder, copy_entries and copy_file. copy_folder opens the folder of the same name in the earlier snapshot with O_PATH, O_DIRECTORY and O_NOFOLLOW. A missing folder, or a link where a folder should be, gives -1, and nothing below it is shared. That makes three descriptors per level, so the comment above allow_all_descriptors needs updating.

The core question is when linking is certainly right. Comparing bytes every time would defeat the purpose, so I lean on the change time, which a user cannot set back. If the source's ctime is before the earlier snapshot began, its content is what that snapshot copied. That only holds if the earlier file is still as its snapshot made it, meaning its ctime is not after the moment the earlier top folder took its name. The kernel stamps ctime from a coarse clock that can run up to a tick behind, so I allow two hundredths of slack. Otherwise same_bytes compares the contents, and a second fstat with same_version confirms the source did not change during the read. Before any of that, looks_the_same has to match size, mtime, mode, uid and gid, and the extended attributes (ACLs among them) must match when read in sorted order. read_sized and same_version move out of the copying file so I can use them here, and same_bytes is declared beside them.

Edge cases shape most of share. If the earlier file is the source itself, as in a tree put back by hard links, linking it would make the snapshot change whenever the source does, so I refuse. A source with several names must leave room under _PC_LINK_MAX for all of them. After linkat I stat the new name again and unlink it if a different file was swapped in. There is a subtle case where linking a file bumps its ctime within the very tick in which the earlier snapshot was named. That file would then still look "as made" to a later check, so I record such identities in linked_in_tick and never let another name take them. On btrfs, or XFS with reflink, copies already share blocks and stay independent files, so I probe once with FICLONE on a staged file and do no linking there.

Linked entries are written too, so the single syncfs still covers them. I note that in the comment.

On the caller side, snapshot_of takes the Transfer and opens shares_with relative to the target's folder, but only when both stand in the same folder, so that no link on the way is followed. restore_backup passes a Transfer with no earlier snapshot to share.

Tests should pin down the following. An unchanged file gets the same inode as the earlier snapshot's file. Files that differ only in content with the same size and mtime, or only in xattrs, owner or mode, are copied. A source that is itself the earlier file is copied. A tree with hard links keeps its link structure. On a block-sharing file system ("xfs" with reflinks in the sandbox) nothing is linked.